Looking up a material reference by name walks every entity in model space on each call. Callers that look up many names in a row, such as rendering or material assignment over a large drawing, pay a full walk per name, which makes them slow. Lookups should cost little once the drawing has been read, while returning exactly what a fresh walk would. That means the first reference of a name wins, and names are compared without regard to ASCII case. Every change to the drawing, or a switch to another working drawing, must show in the very next lookup.

Today FindMaterialReference builds a MaterialNameMatch from the GBK name and hands it to for_each_material_reference. That walks model space and stops at the first reference whose AVE_MATERIAL name matches. On the direct path the matcher holds the wide form of the name, used only when it converts from GBK cleanly and has no "?". It compares the drawing's wide name character by character, folding ASCII letters. Otherwise it falls back to compare_ansi on the GBK text. The comparison itself is cheap. The cost is the walk, repeated for every lookup, so n lookups over m references cost n times m.

Because the direct comparison is just equality after ASCII folding, I can key a hash map on the folded wide name. It can be filled in one walk, with try_emplace so the first reference of each folded name wins, exactly as the walk's early stop does. Comparing folded strings is equivalent to the present loop, since folding maps one character to one character and keeps the length. So I move fold out of the class and add a folded helper. The matcher then keeps the folded key instead of the wide name and exposes direct() and key(). Names that are not direct keep the old walk. Their GBK comparison does not reduce to a wide key, and they should be rare, so indexing them is not worth it.

The hard part is knowing when the index is stale. I could add hooks to every place that writes xdata or adds and erases objects. The other file changes use a different pattern, though: the database impl gets a change counter, read through host_change_count, and attach already bumps it. Other write paths probably need it too, and I have to check that. The plan index in the editor keys its cache on host_serial, the graphics generation and that count. I'll do the same: remember the drawing's host_serial and its change count, and rebuild when either differs. The serial also covers switching the working database, since each database keeps its own counter. A null working database yields serial 0 and count 0. That matches the empty initial index, so lookups return nothing, which is what a walk would give.

The index stores only object ids, never data. On a hit I open the reference through TAcDbObjectPtr and return its current xData. The returned resbuf is therefore always fresh, and an id that can no longer be opened returns nullptr rather than stale data. On a miss I return nullptr without walking. Between changes that is correct, because the index was built from the whole of model space.

Edge cases worth thinking through come next. A reference erased while it is first of its name must let the next one of that name surface; this relies on erase bumping the count. A rename must drop the old name and add the new one. A record renamed between upgradeOpen and downgradeOpen, and then looked up while still open for read, must show the new name. So the counter has to move on that write path too, and the lookup's own open must succeed alongside the caller's read.

The test should pin all of this down. It should find two materials, including a non-ASCII name. It should rename one and check that the old name misses and the new one hits in another case. It should add second records named brick and STONE, and check that the new brick is found while the older Stone still wins. It should erase that one and see the second surface. It should do the upgrade and downgrade rename with the record held open. Finally, it should switch to another database, where nothing is found, and back again.